The ledger view's calculated columns (stock-in and sales amounts, balance quantity and amount, gross profit) are only worked out inside the data module, for the record on screen. The planned export to Excel/CSV must produce the same figures for every row it writes.

Today the `Tdm2` constructor looks up eleven fields of `ADOQuery1` by their Chinese column names and keeps them as raw `Field` pointers. `ADOQuery1CalcFields` then reads the inputs, calls `computeLedgerAmounts` and writes the five results back. That binding of columns to formula is private to the data module. Any other code that needs the computed values would have to repeat the name lookups and the write-back, and the two copies could drift apart. Such code includes an exporter walking rows through `QueryDataset::scan`.

I'll move the lookup and the write-back into a small callable object built from the `QueryDataset`, declared in `ledgerfields.h`. `Tdm2` holds it as a `std::unique_ptr` behind a forward declaration. The calc handler just invokes it. Because the type is incomplete in the header, `~Tdm2` must stay defined in the .cpp. It already is, but that is worth confirming. I still need to check how `scan`'s `calculate(row)` reaches the calc handler when the row isn't the current record. A test should check that the calculated fields come out the same as before for sample rows, including zero quantities.